The trailing comments in the desktop test for the recording-done strip don't line up with the comments on neighbouring assertions. That makes the block harder to scan. It also likely fails the project's formatter check, so unrelated edits to this file keep picking up noise. I'd like these comment columns aligned the way the formatter expects, with no change to what the test checks.

In ShowsTheStripAndDraggingAHandleTrims, a run of consecutive EXPECT lines carries trailing comments. The "the fourth, cut" comment sits seven columns further right than the "start handle" and "end handle" comments below it. Likewise, "the handle moved there" sits to the left of the "shaded" comment on the next line. Clang-format style aligns trailing comments on adjacent lines to a common column, so this block probably came from hand edits that skipped the formatter.

The fix is whitespace only. I'll pad the shorter lines so each group of consecutive trailing comments starts at the same column as the longest line in that group. The alternative would be reflowing or shortening the longer lines, but that would touch assertions that are fine as they are. The safest route is to run the formatter on the file, or match its output exactly, so the next formatting pass leaves the file alone. Nothing else in the file needs to move. No assertion, coordinate or colour changes, so the test's behaviour stays the same and no new test is needed. Afterwards I'll check that the test still compiles and passes, and that a formatter run produces no further changes.